The app never tells the user anything while its window is hidden. A low mouse battery, for example, goes unnoticed until the device dies. The app should send desktop notifications, with a setting to turn battery warnings off. On desktops without a notification service on the session bus, it should still warn through the tray icon.

At present RunWindowApp builds a QtTray, hands it to the window environment together with the profile store, hotplug source and pointer settings, and opens the device window. There is nothing the window can call to raise a desktop notice. The tray interface can only report whether it is available, take handlers, show, hide, report whether it is visible, set the tooltip and set the exit text. I will give the environment a notices port alongside the tray. The real one sends over QDBusConnection::sessionBus() using ApplicationCaption() as the application name and "veltra-mouse" as the icon. I would rather pass a fallback callback into that sender than have the window check for a notification service itself. The callback routes to tray.ShowMessage, so one place decides how a notice reaches the user.

TrayPort therefore needs ShowMessage, which QtTray maps to QSystemTrayIcon's Warning or Information level and which does nothing when the icon is not visible. The fakes need the same method. The lambda captures tray by reference, and tray is declared before the notices, so tray outlives the notices object. Tests should pin down two things: that the window's notices arrive at the port it is given, and that the fallback shows no message while the tray is hidden.